When a conversion run is aborted, a worker that is still starting its office keeps waiting until the start limit runs out. Aborting should stop that wait promptly, so the worker ends quickly instead of holding up the abort.

Today TdvOffice::Start polls for the office to accept a connection. Each pass sleeps 50 ms, and the loop gives up only when steady_clock passes the deadline, throwing the "did not accept a connection within … s" TdvError. An abort can end an office that already exists, but an office still starting is not reachable yet. So the worker sits in this loop for up to kStartLimitMs. The per-thread settings, threadServer and threadConnectLimit, already pass thread context into this code without changing signatures. I'll add a thread_local pointer to an atomic<bool> in the same way, with a setter beside setThreadOfficeServer. The loop then checks the flag on every pass and throws a distinct "cancelled" TdvError.

A null pointer has to mean no cancellation, so other callers behave as before. The pointed-to atomic must outlive the thread's use of it. Where the worker sets and clears this, and where the abort path sets the flag, still needs a look. A test should pin down that setting the flag during a start that never connects throws within roughly one poll interval, not at the deadline.